Cleaning up old partial downloads is too trusting. Any sufficiently old partial with a state file beside it is treated as our leftover, so another program's file that happens to share the naming pattern can be deleted. Cleanup should only remove partials whose state file is really one of ours and names that exact partial. Anything else is left alone. Separately, code that needs a finished file's digest itself, not just a yes/no match against an expected value, has no way to get it today, so that capability is wanted too.

Today `RemoveStalePartials` walks the folder for state files and skips any whose last write is too recent. For the rest it derives the partial's path by dropping ".state" and deletes the partial unless someone holds it open. Nothing checks whose state file it is. The only ownership signal is the name, and a name is weak evidence. I want the state's own contents to vouch for the partial. That means reading it, checking it is a state of ours, and checking it describes the partial next to it, presumably through `IsStateOfPartial` in the checkpoint code.

Reading a state file already exists in the checkpoint file as a private `ReadSmallFile`. Writing one atomically is inlined in `TCheckpoint::Save`: write to ".new", flush, then `MoveFileExW` with replace and write-through, and delete the temporary on failure. Rather than duplicate the reader inside the cleanup, I'll move both into this shared file. `ReadSmallFile` will take an explicit limit and `ReplaceSmallFile` a path and text, so `Save` becomes a single call and `TakeUp` passes `MaxStateBytes`. The reader's old comment promised nothing back when the file was larger than any state of ours. In fact it returned the first limit+1 bytes and handed those to the parser. I'll make an over-limit read come back as an empty string, the same "as good as damaged" result as a failed read. A missing file still comes back as nothing.

The state stores the partial's name in text, while the directory listing gives a wide `cFileName`. So I need a UTF-8 conversion, `Utf8Name`, to compare the two. It sizes with a first `WideCharToMultiByte` call and fills on a second, and yields an empty string for empty input or a failed size query. The cleanup strips the trailing 11 characters from the found name. I need to double-check that this matches exactly the suffix the search pattern guarantees, and that the name recorded in the state is the partial's own name in that form. If either is off, cleanup quietly stops removing our own files.

On hashing, `TPartFile::Matches` reads the file in 1 MiB chunks with overlapped offsets, stops on the abort event, and compares the final SHA-256 or MD5 with the expected bytes. I'll split that into a `Hash` that returns the digest, or nothing when aborted, on a read error, or when the kind is `None`. `Matches` then just compares byte vectors. Vector equality already covers the length check the old code did by hand. For kind `None` the old code ran the whole MD5 over the file and compared, which would practically never match. Returning nothing up front gives the same false without reading the file. The `aborted` and `error` outputs keep their meaning.

Other things to look at: any other caller of the old file-local reader, and whether anything relied on oversized states reaching the parser. That second one probably nothing does.

Tests should pin down a few cases. An old partial with a genuine state naming it is removed. One whose state file is foreign text, empty, over the limit, or names a different partial is kept. A held partial is still kept. Non-ASCII names survive the UTF-8 round trip. On hashing, SHA-256 and MD5 of a known file match reference values, `None` yields nothing, and a signalled abort sets `aborted`.